Screen reader users expect tapping Ctrl by itself to stop speech. In this program, tapping Ctrl does not silence the program's own speech queue, so it keeps talking. Pressing and releasing Ctrl alone should silence the program's speech, just as it silences a screen reader. Holding Ctrl as part of a shortcut should not.

Today MainFrame binds wxEVT_CHAR_HOOK to onCharHook, which handles shortcuts and skips when the menu has the keyboard. Nothing reacts to key release, and nothing tells a lone Ctrl tap apart from Ctrl used as a modifier. A key-down check alone would fire at the start of every Ctrl+X shortcut and cut speech the user wants to hear. So I track state: in onCharHook I set a member flag, m_ctrlAlone, that is true only when the pressed key is WXK_CONTROL with no Shift or Alt held. Any later key-down overwrites it, so Ctrl+S clears it before Ctrl is released. A new onKeyUp handler silences speechQueue() when Ctrl comes up with the flag set, then resets the flag.

I bind key-up on the panel rather than on the frame, because key events do not propagate up to the frame the way char hooks do. This probably needs a check against wherever focus actually sits. I set the flag before the menuHasKeyboard early return. onCharHook's fall-through path ends in event.Skip(), and onKeyUp skips too, so other handlers still see the key. The header needs the new member, initialised to false, and the new method declaration. A test should pin down that a Ctrl tap silences speech, that Ctrl+another key does not, and that Ctrl+Shift does not.